The status light repaints its 16×16 square on every call to Draw, even when it is asked for the same colour and lit state it already shows. It is called repeatedly, so this is wasted drawing. It should skip the draw when the pane already shows that exact light. It must still draw again after an erase wipes the pane, and after a resize gives it a new surface.

Right now CStatusLight::Draw always works out the square, either centred in the client rect or in the corner when the pane is smaller than kSize. It then does the three BitBlts: SRCINVERT, the SRCAND mask, and SRCINVERT again. Nothing records what was last drawn. The obvious fix is to remember the last colour and lit flag. That alone is wrong, because OnEraseBkgnd paints over the light, and a resize replaces the surface. In both cases the same request has to draw again. So I also record Surface().cacheKey() after drawing, and return early only when the colour, the lit flag and the cache key all match. Erasing modifies the image, which should change its cache key. A new surface gets a new key. This way I need no hook in the erase or resize paths.

The test should check four things. A second identical Draw leaves the cache key unchanged. After Invalidate and UpdateSurface, the centre pixel is the button face colour, and a Draw puts green there again. After MoveWindow to a width of 40, the light appears at the new centred offset.